The tests for the main window's derived lists only check the app roster's text search, plus a name sort when the search is empty. Nothing checks sorting by app size or by last-launched date, where apps with no size or no launch date land, or the "N apps" count under the list. Reading an app bundle dragged onto the window is not tested at all. I want these behaviours pinned down, including the awkward cases (trailing slash, missing or malformed Info.plist, non-bundles), so that roster ordering and drop handling don't regress silently.

Right now `filteredApps_data` has two columns, a search string and the expected names. `filteredApps` runs `DerivedLists::filteredApps` over a three-app roster of Zed, atom and Beta. Only when the search is empty does it also check that `sortedApps` with a default `AppComparator` gives Beta, Zed, atom. The `app` helper sets just a name, bundle ID and path, so every roster entry has no size and no launch date. That means the size and last-launched sort keys, and how unknown values rank, never get exercised. The count text the window shows beside the list is not checked either.

I'll rework this into one `apps` table with search, sort order, expected names and expected count. Each row runs `sortedApps(filteredApps(roster, search), sortOrder)`, filtering first and then sorting, and checks `RosterRules::countText` on the size of the result. This replaces the special case hidden behind `if (search.isEmpty())`, and every sort case becomes a named row. The `app` helper gets an optional size, defaulting to -1, and an optional launch date, so existing calls keep working. Zed is 5,000,000 bytes and was launched 40 days ago. Beta is 0 bytes and was launched now. atom has neither.

The rows set out the ordering rules. An ascending size sort puts the unsized atom first, then Beta at 0, then Zed. Descending reverses that fully. A last-launched sort puts the never-launched atom first, then the older Zed, then Beta. A default comparator sorts by name with upper case ahead of lower case. The existing search rows stay, now with counts "1 app", "0 apps" and "3 apps", which also cover the singular and the empty case. The table needs `Q_DECLARE_METATYPE` for `QList<AppComparator>`.

Dropped-bundle reading gets its own table. A `make` column tells the test what to build in a `FakeMac`: an app with a given identifier, a bare directory, a plain file, or an Info.plist whose `CFBundleIdentifier` is the number 42. The rows expect the identifier and the display name from a real bundle. A folder URL ending in a slash should give the same result. With no Info.plist, or an identifier that isn't text, the name should stand in for the ID. A document, a plain folder and a `.APP` extension in capitals should each give nothing. That last case states that the extension match is case-sensitive. When building the fixture I strip the trailing slash from the path, but I pass the unstripped path through `mac.path` and `QUrl::fromLocalFile`, so the reader really sees the slash.

Comparing `std::optional<DroppedBundle>` with `QCOMPARE` needs a metatype declaration and equality on the struct. I still need to check that `DroppedBundle` defines `operator==`, and whether `QTest` can print it when a comparison fails. The brace initialisation `DroppedBundle{id, name}` also assumes the fields are ordered identifier then name.

Finally, the test entry point moves from `QTEST_APPLESS_MAIN` to `QTEST_GUILESS_MAIN`. `FakeMac`, or the plist and file reading behind the bundle reader, probably relies on a `QCoreApplication` existing, for example for standard paths or application settings. A core application is enough, since nothing here draws widgets. I'll confirm this by checking what `FakeMac` does when it is constructed.